The command-line exporter, vantelo-export, only writes ascii, dbase, foxpro, paradox, excel (SYLK), html or script. People who want a plain CSV file or a modern Excel workbook have to export to another format and convert it by hand. The tool should also accept csv and xlsx as values of --format, matching what the program's own export dialog is gaining. Some writers may have to alter data on the way out, for example by cutting values. When that happens the command-line user should be told on stderr rather than getting a silently altered file.

Today vantelo-export resolves --format through the formats table. Each entry either names a TTableType, which goes through exportTable and a batch move, or a TwwGridExportType, which goes through exportGrid. exportGrid builds a throwaway QTableView so the columns are laid out as the program's grid would lay them out. It then calls writeGridExport into a GridExportFile and commits it. writeGridExport returns nothing, so exportGrid returns nothing either. The usage text lists the seven formats.

The grid exporter is gaining wwgetCSV and wwgetXLSX, backed by CsvExportWriter and XlsxExportWriter. writeGridExport now hands back the writer's warnings as a QStringList. So the CLI mostly needs two more rows in formats, {"csv", {}, wwgetCSV} and {"xlsx", {}, wwgetXLSX}, plus the usage line updated to mention them. Both are grid formats, not table types, so they take the exportGrid path. I could have routed them through exportTable, but there is no TTableType for them. The grid path already streams rows from a unidirectional query with recordCount -1, which fits CSV and XLSX well.

The warnings are the other half. exportGrid returns whatever writeGridExport reports, after file.commit(), so the file is already in place when the messages appear. run keeps an empty QStringList for the table formats and fills it only on the grid branch. After progress.done() it prints each warning to stderr, prefixed "vantelo-export: ", using toLocal8Bit for the terminal's encoding. Printing after done() keeps the messages from mixing with the progress output. A warning does not change the exit path: the query is still closed, the transaction rolled back and the connection closed as before. I'm keeping it a warning rather than an error because the file was written. The GUI does the equivalent with a warning dialog built from TwwExportOptions::warnings().

A test should check several things. --format csv and --format xlsx are accepted and produce files. An unknown format is still rejected. The usage text names both new formats. A case that makes a writer warn prints one stderr line per warning and still leaves the output file committed. The table formats print nothing extra.